The map window does not know which street the user is on. It should work out the street under the GPS position, or under the chosen destination while no receiver is connected, each time the vector map is drawn, and make that street available so the window and other code can show it. That is the basis for showing a current-street name.

Today the window (Zielfenster) draws the vector layer through ZeichneOSM with an OsmDrawOptions that carries only layer flags, language and POI data. Nothing remembers which way lies under the user. The drawing loop already visits every way in view, with its id, type, name, street type, level and points. So the cheapest place to find the street is during that pass, by offering each way to a tracker. A separate query of the cache would repeat that work. The window owns a CurrentStreetTracker member, hands a pointer to it through the options together with a reference point and the GPS speed, and exposes currentStreet() as a const accessor.

For the reference point I add a private streetReference(). It takes currentPosition, treats lon and lat both zero as no position, converts to E5 with llround, and lets map::streetReference choose between position and destination from gpsRunning. Before any drawing and with no destination, the street should be unknown. A test should pin that down. It should also check that without GPS the destination's street is reported, and that after the receiver connects the position's street wins and is not marked uncertain.